Opening an older single-file catalog today takes two passes. First every member is unpacked to disk. Then the category list, the disc list and every disc's content list are read back and rewritten whenever they are in the older "<nazwa>" form. On large catalogs this doubles the disk work and makes the progress bar run twice. Older lists should instead be converted as they are unpacked. The converted files must stay byte for byte what the current conversion writes. The existing line-by-line rewrite of a file on disk must keep working.

Right now each older-line converter returns a freshly built std::string: CategoryLineFromOlder, DiscLineFromOlder and ContentLineFromOlder. Each chains several temporary concatenations through Named and TagValue. ConvertFileLines calls the converter once per line and makes two writes, one for the text and one for "\r\n". That is acceptable for a separate rewrite pass. It fits badly once the same converters have to run inside the unpacking copy, where a streaming filter probably wants to fill one buffer it reuses rather than allocate a string per line. So I am changing LineConversion to take the line and a std::string& out, and each converter appends to out. The header gets a note that the converter appends the line without its line break. Named becomes a small helper that appends tag, value and closing tag in place.

ConvertFileLines stays, so a file on disk can still be rewritten line by line. It keeps one buffer across lines. For each line it clears the buffer, lets the converter append, adds "\r\n" and makes a single write. The output does not change. Names still go into <n>. <p> is still added only when "<pozj>" is present, and <k> only when "<komup>" is present. <r> is still added only when the "<rozm>" value is not empty. Because converters now append, the caller has to clear the buffer before each line. I must not clear inside the converters, or a streaming caller loses whatever it has already buffered.

Elsewhere, the separate ConvertCatalog pass and its include go away from the import path. The single-file unpack takes a conversion object, and MemberSink::copy takes a filter. That part needs its own look. Tests should check that each converter gives exactly the old strings, including a disc line with "<pozj>" but no "<komup>" and a content line with an empty size. They should check that converters append to an out that is not empty rather than replacing it. They should also check that ConvertFileLines still writes the same CRLF-terminated file.